The sandbox simulator assembles the same JSON success envelope, the same decimal-id parsing and the same PID text in several places. The ad-zone answers, the auction-code handler and the sandbox's PID listing should share one definition of each, so that the copies cannot drift apart.

In this file, ContextEnvelope sits in an anonymous namespace and wraps data as {"data":…,"info":{"message":null,"ok":true},"ok":true,"invalidKey":null}. The ad-zone code has a private Envelope that builds exactly the same text. It also has a private IdOf, and the server's AuctionCode handler re-checks the id by hand with find_first_not_of and std::stoull. That hand check accepts "0", which IdOf rejects. The "mm_<member>_<site>_<adzone>" string is likewise built in two places. Keeping the envelope under the context name would suggest it is specific to the keep-alive call, but it is the generic answer for any call that went well.

So I move the function out of the anonymous namespace, rename it to OkEnvelope and declare it in the header. The context answers keep their output, and the ad-zone answers switch from Envelope to OkEnvelope. Through IdOf, AuctionCode's catalogue lookup now ignores an id of 0. I also give SessionHandout its own way to open an evictable session. A test should pin down that the envelope text stays byte-for-byte the same and that the PIDs are unchanged.